The options sheet has no place to set usage alerts. Users want to be warned when they have used a share of their free units, or when the month's costs pass a money limit, and possibly to have connections hung up at that point. Add an Alerts page to the options sheet, after the General page, so these can be configured.

Today createOptionsSheet builds its pages from a small table of dialog id, title string and page procedure. It then copies them into a PROPSHEETPAGEA array sized 3, loops to 3, and sets header.nPages = 3. The resource header does not yet define IDD_OPTIONS_ALERTS (205) or IDS_PAGE_ALERTS, and the page's controls are probably defined in the language module. So the new page is one more entry in the table, pointing at alertsPageProc.

I could just change the three literal 3s to 4. Instead I will derive a kPageCount constant from sizeof pages / sizeof pages[0]. That keeps the sheetPages array, the loop bound and nPages tied to the table, so a later page cannot be half-added. alertsPageProc itself, its dialog template in each language, and where the alert settings are stored and read back all still need to be written or checked. A test should confirm that each language module has the 205 dialog and the IDS_PAGE_ALERTS string. It should also confirm that the sheet opens with four pages, the last titled Alerts.